Undo in the dependence tree mishandles two cases that come up when a linked file is involved. First, the model's own tree can be a linked variable's node with one of the model's own variables below it, or the reverse. If the link is then switched to a file whose structure has a node of the same name, and the model's other node is cut, Undo should give back the model's tree just as reopening the project would. Today that only works when the linked node is the parent. When the linked node is the child, the result differs from what Save and Open produce. Second, a linked file can be removed while the model's tree still holds one of its nodes, which leaves a tree node without a variable. Undoing a removal of that tree brings the node back as a latent node when it should come back as the tree node it was. Both cases should round-trip exactly.

Today `TUndoDepNode::Attach` takes a special path only when the parent node is linked (`IsLinkedTSMObject` > 0) and the child is not. On that path it sets the links aside and fetches or creates the model's own node under `parentName`. It then detaches the child and reattaches it there. The reverse case falls through to the ordinary attach: the parent is the model's own node and the child is the linked node that the new link's D-vine took. So the child gets attached as the linked structure's node, not as the model's own node of that name, and that is not what Open produces.

The fix is to treat the two sides symmetrically and take the special path whenever linked(parent) differs from linked(node). Inside `WithLinksAside`, both the parent and the child need to be resolved to the model's own nodes by name, created if missing. Because the child can now be replaced, the caller's pointer has to follow it, so `node` becomes a `void*&` and the header declaration changes to match. I considered resolving only the side that is linked, but fetching both by name is simpler and harmless. The node that is not linked is already the model's own node, so fetching it by name returns the same object. The child's name must be captured with `NodeObjectName` before the links go aside, because the pointer may refer to a linked object. Once the links come back, I re-fetch `node` by name so callers hold whatever pointer is valid in the normal view. The function succeeds only if that pointer is non-null. If either own node cannot be obtained, the lambda returns false early, before any detach.

The second problem is in `Apply`. When a node returns to the tree, it is unconditionally set to `DepLatentNode`, on the assumption that a node without a variable can only be latent. That assumption fails when a linked file is removed while the model's tree held one of its nodes. That node is still a tree node (`DepTree`) without a variable. `KeepValues` already records the copula and the correlation, so it should also record whether `GetDependenceType` was `DepTree`, in a new `treeNode_` member. `Apply` then skips forcing the latent type in that case. `treeNode_` defaults to false, so any path that never calls `KeepValues` keeps the current latent behaviour.

Edge cases to check: the parent and the child being the same node, which stays excluded by `node != parent`; a missing parent name, where `parent` is null and the ordinary path runs; and the re-fetch after the links return yielding null, which must count as failure.

For tests, I'll extend the existing round-trip test so the linked node appears both as the head (db above v1) and as the child (da below v3_x). Undo of the cut must match `SaveAndOpen()`. I'll add a test that links the file, makes dd the parent of v5, unlinks, and then undoes `CmdRemoveFromTree` of dd for both tag values. Each undo must come back without fault and with dd as a tree node.